The holder for a TAPI line application does nothing when it goes out of scope. Any application it received through lineInitialize stays registered, and so do the lines opened under it. Unless every caller remembers to call lineShutdown, handles leak. The holder should shut the application down when it goes out of scope. A holder that never received an application should do nothing.

Today TLineApp hands out a slot through Receive() for lineInitialize to fill and reports the result through Handle(). When it is destroyed, nothing is shut down. lineShutdown already handles cleanup: it removes the app's calls from State.Calls and presumably its lines too. So the missing part is a destructor that calls lineShutdown(FHandle) when FHandle is nonzero. Guarding on zero matters. When lineInitialize fails, as it does with a null device-count pointer (LINEERR_INVALPOINTER), the handle has to stay 0. Shutting down a zero handle would return an error at best and could hit a real app at worst. I'm doing the same thing for TRegKey with RegCloseKey, so both holders behave alike.

The test opens an app in an inner scope and opens line 0 on it, then lets the holder go. Afterwards, lineShutdown on the saved handle must return LINEERR_INVALAPPHANDLE, showing the app was already shut down. lineGetNewCalls on the saved line must return LINEERR_INVALLINEHANDLE, showing the line went with its app. A second holder whose lineInitialize fails must still report Handle() as 0.